Ticking Undo or Redo under the toolbar buttons in Preferences does not reliably hold. Each button's choice is stored under a key made from its icon text. The undo actions' text changes once the window shows the undo state, and it may or may not carry the mnemonic "&". The choice can therefore be saved under one key and looked for under another at the next start. Users who ticked these buttons in the last version also lose that choice. Every button's toolbar choice, including ones the last version saved, should survive a restart.

Today `Settings::toolbarShowKey` builds the key from the action's icon text: lower-cased, each space and slash turned into an underscore, then prefixed with "toolbar_show_". Nothing else about the action goes into the key. That works while the icon text is fixed. The undo and redo actions, though, get their text updated once the window is up and shows the undo state. So the key depends on when it is asked. The toolbar is probably set up from the preferences before the undo state is shown, and the dialog later saves the choice after it. A "&" marking the mnemonic can be in the text at one of those moments and not the other. The saved key and the key read at the next start then differ, and the button falls back to its default. The last version wrote keys such as "toolbar_show_&undo", with the "&" left in.

The fix belongs in `Settings`. The key should come from the icon text with the mnemonic taken out, where each "&" marks the letter and "&&" stands for one "&". That way an action keeps one key whatever its text looks like when asked. Reading also has to honour what the last version wrote, so I plan a `toolbarShows(action, byDefault)`. It looks at the new key first, then at the keys the last version could have written (the icon text or the text with its "&"), and only then uses the default. `MainWindow` should ask that function instead of reading the key itself; that caller still needs a look. I would rather not rename or clean up old keys on disk at start-up. Reading through to them is enough, and it leaves the store readable by the last version.

I could make the old test cover restarts by building a second window. The old test only unticked Add Property, which is shown by default and whose text never changes, so it could not catch this. I am making it data-driven instead. There is Add Property unticked, Undo ticked and Redo ticked, each driven through the real `PreferencesDialog` in one window. Then the test starts a fresh `MainWindow` and checks the button's presence matches the choice. Two more rows write nothing through the dialog. They put the last version's "toolbar_show_&undo" or "toolbar_show_&redo" in the store and only check the restarted window. For the in-session rows, the test also asserts that before the dialog the button's presence is the opposite of the choice. That way a row cannot pass merely because the default already matched.

The first window lives in a `std::unique_ptr` so it can be destroyed before the restarted one is built. The restart then resembles a real one, with no two windows sharing undo state or settings at once. The start-up setup still applies: samples offered, install page seen, a real last plan, so no dialog interrupts construction.

For the unticked case I keep the stronger check from the old test: the toolbar equals the previous list minus that one action. That catches order changes or other buttons vanishing. For ticked buttons I only check presence, since where a newly shown button lands is not what this is about.

Alongside this, `toolbarShowKey`'s comment in the header should say the "&" is dropped. I should also check that the preferences dialog writes through the same key function. I need to check whether other settings tests cover the key of an action whose text carries "&" or "&&". If none does, I add a small one there, so the key logic is pinned down apart from the window.